The project calculation keeps its working data in one global `Project` object. Tests, benchmarks and calculations therefore share hidden state and have to be reset between uses. Each run should own its state and be handed it explicitly, so runs stay isolated and tests stop depending on leftover globals.

Today the `TableFile` test helper calls `RunProject(ProjectInputs{})`, which fills the global `Project`. It then reads `Project.WindowHours` to compose the saved table text. The whole calculation layer reads and writes that one global: `ForEachWindowRecord`, `ClearWindowResults`, `MakeWindowGridView`, the window generators and `StoreDocumentLayers`. Results therefore leak between tests, and the benchmark has to call `ResetProjectState()` first.

I am threading a `ProjectState&` through these functions instead of keeping a reset-the-global convention. The reset convention is easy to forget, and it still leaves the calculation unable to run twice side by side. With the state passed in, `RunProject` takes it as a parameter, and this helper creates a local `ProjectState` and reads `state.WindowHours`. Every caller has to follow: the building test, the benchmark's `RunGenerator`, `SetIrradiance`, and the window-table clearing functions, which now take the table directly. Expected file content stays the same. The latitude on line 1 is still spliced in ahead of the first "\r\n", and the tests built on `TableFile` should keep passing unchanged.